The CheckConstraint export tests cover a well-formed constraint and a null document, but not malformed constraint XML. That failure path goes unchecked. A test should show that a broken document gives zero and reports the parser's error. The registry test helper's setters are also being unified, and this file has to keep building with them.

The CheckConstraintGivesResultOrZeroWithErrorInfo table checks two cases. A valid if/and/not expression gives 1 with "<no error info>". A nullptr gives 0 with "XML Document is empty!". An unclosed "<and><true/>" would reach the parser's failure path, which no row covers. I'll add that row, expecting 0 and error info starting "XML ParseError:". I check only that prefix, since the document tests now match the rest of the message against a loose pattern and no longer pin Wine's terse texts. The loop body probably matches the expected text as a prefix or substring rather than exactly. That still needs a look.

The sandbox has moved from SetString, SetDword and SetBinary to a single Set call, which takes DwordData plus a type when the value isn't a string. Here only a string is written, so the EvaluateNode test switches to Set(HKEY_CURRENT_USER, key, "Folder", OutputFolder()) with no type argument. I expect that to default to REG_SZ, but I should confirm it in the helper.